Movies can carry their audio as several language tracks, and the window does not show which language a track is in. When a movie's audio streams are listed as rows, their tooltips and the Stream Details box look the same as those of a plain stream. Someone picking a track to extract cannot tell the French track from the Korean one. Each track's tooltip and details box should start by naming its language, with an English name where the code is known and the raw code otherwise. Tracks without a language should read as they do today.

The window gives each row a tooltip that describes the stream, starting with the codec. The Stream Details menu item opens a box with the row's file name and that same description. Nothing in that text says which language a track is in. For a movie with several audio tracks the rows can only be told apart by their numbered names and their offsets. The stream details now carry a `language` code and a `languageName`: "FR" maps to "French", and an unknown code such as "KO" stays as it is. The description probably only needs a leading "Language: …" line when the language is non-empty. I want to use that one description for both the tooltip and the box, so they cannot drift apart.

The display rule I settle on is this. If the name differs from the code, show "Language: French (FR)". If they are the same, show only the code, as in "Language: KO". A track with no language gets no line at all, so its text still begins with "Codec: ". I still need to check whether the existing description helper is shared with the command-line details output. That output gains a trailing language column, which is a separate change.

The test I want builds a movie with the test support's movie builder. It has three audio tracks: FR, one with no language, and KO. The test checks the start of each row's tooltip for those three cases. Then it selects the first row and opens Stream Details. The one message should read "music.dat1.asf", a blank line, and then the same description, so the box and the tooltip are proven to share one text.